Our PNG reading keeps inflating a picture's compressed stream past the rows its header declares. A small file can unpack into gigabytes, and a file cut short after its last row is rejected over data that no pixel needs. Pictures reach us from the server, from downloads and from disk, so this costs memory and time and throws away pictures that are fine. Reading should stop with the last row, of the last pass when interlaced, and still give exactly the pixels cairo would. A stream far larger than its pixels could ever need should be refused without being read.

Today both `Image::fromPngData` and `Image::fromFileNow` probably hand the whole IDAT stream to the decoder and let it run to the end of the zlib data. The header fixes how many bytes of filtered rows there can be, but nothing stops a stream from going on far beyond that. Whatever follows the rows is still inflated and checked. So a file with gigabytes of zeros packed after its rows costs us the full inflate. A file cut inside that tail fails outright, even though every pixel is already in hand. The server-picture and download paths make this worse, because they decode bytes we do not control.

I want two behaviours. The first is that decoding finishes as soon as the last row is reconstructed, and nothing after it is pulled through the inflater or held against the picture. The second is a cheap check before inflating. If the compressed stream is larger than any stream holding the declared rows could reasonably be, the picture is refused unread. Simply capping inflated output would still spend the CPU, and it would still reject a cut tail, so I prefer to end reading at the real end of the pixel data.

Interlacing is the edge case that needs care. "Last row" means the last row of the last pass, not row height−1 of the image. A 7-row Adam7 picture shows this well. Its final pass holds rows 1, 3 and 5, and row 6 belongs to none of that pass's rows. A reader that waits for the image's last row would then read on into the tail. Palette and low bit depths change the row byte count, so the end has to be computed from the real filtered-row sizes. A stream that carries zeros past its rows but is otherwise whole must still read.

The test needs helpers that can take a real PNG, inflate its rows back out, and deflate the rows together with extra data as separate parts of one stream. It also needs to rebuild the file's IDATs from those parts, with a flag saying whether the file is whole. I'll put them in a shared test header, `PngStreams.h`, so the shell tests can reuse them. I also need a `pixelsOf` helper that flushes a surface and copies width×4 bytes per row while skipping the stride padding, so that two surfaces compare exactly.

The cases are RGBA, 4-bit palette and 8-bit interlaced RGB, each followed by 256 KiB of zeros and cut halfway into that tail. All of them must read, with pixels equal to those of the untouched file. The whole zero-tail RGBA file must also read. The refusal case is a 1-bit grey 13×7 picture followed by 64 KiB of noise. That noise cannot compress, so the stream is far beyond what 13×7 grey bits could need, and it must give no image. Each case goes through both `fromPngData` and `fromFileNow` on an atomically written copy, because the two entry points must agree.

The other work goes with this. Server pictures get kinds with size limits checked from the header, and they share the image cache budget. Downloaded art is weighed against its disk budget. Those pieces lean on this decoder not overspending on hostile streams.